Today a port only hears device arrivals and removals when the application hands it a device notifier. If none is given, assigning an arrival or removal handler does nothing. Hot-plug notification should work anyway, using the platform's own notifier, so applications embedding the component without wiring one still get device events.

Right now StartNotification returns early when a registration already exists. Otherwise it gives up and returns false whenever services_.notifier is null. So a handler assigned through DeviceHandlersChanged silently never fires unless the host supplied a notifier. The platform side probably already knows how to build one. The application startup now asks the platform for a system notifier instead of assembling udev and registry sources itself. The backend's side services are where the component reaches platform defaults, as the configuration dialog now does. So I'll fall back to the backend's own notifier when the application gives none. I won't make the application mandatory or duplicate the source wiring here. The application's notifier still wins when present.

The fallback may itself be null on some platform. In that case I keep returning false. Registration stays the hook, and FNotification still reflects whether Register succeeded. I need the backend to expose that notifier, and its lifetime must outlast the port, which still needs a look. A test should pin three cases. The injected notifier is preferred. The fallback is used when services_.notifier is null. StartNotification returns false when neither exists.